The two window-calculation benchmark registrations each pack their whole configuration chain into one long line, which is hard to read and diff. Each configuration step should sit on its own line so the registrations are easy to scan and later edits touch only the relevant setting.

At present each BENCHMARK_CAPTURE of BM_WindowCalculate, for the sum shape and the nested shape, has RangeMultiplier(10), Range(1'000, 1'000'000), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond) chained on a single continuation line. That line is long. Changing any one setting rewrites the whole line, which makes review noisy. The fix is purely a matter of layout. I put each chained call on its own indented line with a leading arrow, matching how the capture call already starts the chain on the line above.

I keep the arguments and their order identical for both registrations, so the benchmarks run with the same ranges, complexity fit and time unit as before. I considered pulling the shared configuration into a helper, but that would change structure rather than just formatting, and two call sites don't justify it. No behaviour changes, so no new test is needed. Building and listing the benchmarks should confirm the same set is still registered. A formatter configuration, if the project uses one, probably still needs a look so it doesn't collapse the chain again.